When the engine refuses a single record with its 3251 "not supported" number, for example a long value of 1 GB or a page the usage maps cannot record, the run treats it as a whole-field refusal and stops cleaning that field. That record should be reported on its own and the rest of the field cleaned. A field that truly cannot change, or a read-only database, should still be refused as a whole.

Right now IsFieldRefusal compares the error's number with Access::AccessErrorNumber::kNotUpdatable. The reasoning behind that is that the engine's "not supported" shares the access layer's "not updatable" number, so both are taken as "no record of this field can be written". That is wrong, because the engine also raises 3251 for a single record's storage. The number cannot tell the two cases apart, but the error's cause can. I'll check Main::ErrorCause: kFieldCannotChange and kReadOnly mean the whole field, and a storage error such as kRecordStorage means only the one record. I also drop the AccessError.h include and rewrite the comment so it says why the number is no longer used. The header comment should name a read-only database as well as a read-only record set.

Once this is in, any refusal that arrives only as the number, with some other cause, counts as a per-record failure. Probably that is acceptable, but the raisers of kReadOnly and kFieldCannotChange still need a look. A test should use an engine that throws 3251 with kRecordStorage on one marked row. It should pin down that the row is reported and that the rows after it are still cleaned.